Decoded records reach the rest of the program through one serial-port signal per meter family, each with its own argument list. Every consumer, the exporter included, has to wire up more than a dozen near-identical handlers, and the decoder has to know which signal each record goes out on. I want the decoder to hand back one measurement type for every kind, plus a small notice when the first half of a 96-channel record arrives. Older DWDM-48 meters should also report no total rather than a total at index 0, since they never send one.

Today every RecordLayout in the decoder carries a RecordSignal as its first field, then both a count of readings the meter sends (values) and a count of entries the record holds (entries). The decoder builds a Record tagged with that signal. SerialComm::emitRecord then switches over fifteen signal values and emits a differently shaped signal for each. The exporter connects to each of those and folds all but the half-arrival signal back into one path through took(). The signal tag is the only reason the layouts know anything about reporting, and it is what keeps the fan-out alive.

Once the decoded variant holds a Measurement and a HalfArrived instead of a Record, the signal field has no job, so I drop it from every layout. The entries field goes too. How many readings a kind stores is a property of the kind, not of the firmware variant, so the count belongs with the kind's own information. That is probably what kindInfo already provides, though I need to check. Each layout keeps only values, and readings past values up to the kind's stored count stay at the filler. The allFitOneRead check then no longer needs its entries-versus-values test, only the extent check against MaxFieldEnd.

While reworking the table, I look at the "fixed" total column for DWDM-48. The plain and named variants have it as 0, but those older meters send neither channel flags nor a total. Tarnex56 early firmware already uses NoTotal for exactly that case, so DWDM48Plain and DWDM48Named should use NoTotal as well. Otherwise a measurement would claim a total at index 0. This does change what consumers see for those meters, so I flag it. The layout chosen when lengthLow is 0xC9 really differs by having the on/off flags, not by being "big", so DWDM48Big becomes DWDM48Flagged.

In selectLayout, the seven cases that just return one fixed layout per kind are pure repetition. I replace them with a table indexed by kind code minus Kind::First and sized Kind::Count. Entries are nullptr where firmware or hardware decides, which the switch still handles, and for the kind whose record comes in halves. The default branch consults the table only after kindInfo(kind) accepts the kind, so an out-of-range code cannot index past the array and still gives nullptr. I could have kept the switch, but the table puts the kind-to-layout mapping in one readable place. The risk is ordering: the table must follow the Kind code order exactly, and a static_assert or a test should guard that.

Elsewhere, the header includes data/measurement.h, loses Record, RecordSignal and kindForDeviceIndex, and gains HalfArrived. SerialComm collapses its per-kind signals into one measurement signal plus a half-arrived signal, and sigPortLost becomes portLost. The exporter stops reading m_rows.size() and asks recordCount() instead. I still need to check where kindForDeviceIndex moves to and that every former caller of the per-kind signals is updated.

Tests should pin down that selectLayout returns the same layout as before for every fixed kind and for each firmware branch. That includes the 0xC9 DWDM-48 case and the Tarnex56 firmware thresholds. Unknown kinds and the halved kind should give nullptr. DWDM-48 plain and named records should now decode with no total. Readings beyond values, such as the last two of an early Tarnex56, should come out as filler.